The drawing canvas cannot place Windows metafiles. Loading a ".WMF" file as a floating image, or choosing one as the stamp, does nothing today, because only the raster picture types the canvas already knows are read. Users who keep clip art as metafiles cannot use it. Loading or stamping a ".WMF" file by name should work the way a bitmap does, and so should ".EMF" on systems that can draw it. A damaged metafile should raise the usual picture error and leave the canvas unchanged. Callers that already hold a loaded metafile should also be able to use it as an image, a stamp or a background.

Right now `LoadImage(const QString&)` and `SetStamp(const QString&)` both go through `ReadPicture`. That function returns an empty QImage unless `KnownPictureFile` accepts the name and the file exists, and then hands the file to `platform::LoadPicture`. A metafile name is not one of the known picture types, so both calls quietly do nothing. The canvas already has QImage and Bitmap32 overloads for images, stamps and backgrounds, and the metafile codec can render to a picture. What is missing is the link between the two.

I'll add a local `ReadMetafile` helper next to `ReadPicture`. It asks `platform::MetafileFormatOf` for the format. It loads the file only when the format is not None, `CanReadMetafile` reports that this system can draw it, and the file exists. Otherwise it returns an empty `TMetafile`. `LoadFromFile` raises `platform::EPictureError` on a damaged file, and I'll let that error pass straight up. Because the read happens before anything touches the layers or the pen tool, a broken file leaves the canvas as it was.

The by-name `LoadImage` and `SetStamp` try the metafile first and fall back to `ReadPicture` when it comes back empty. That keeps the existing raster path untouched. I'll also add `TMetafile` overloads of `LoadImage`, `SetStamp` and `SetBackGround` that just forward `Value.Picture()` to the image overloads. The picture path already handles transparency, scaling and centring, so one code path does the work instead of a separate metafile-rendering branch. The header needs a forward declaration of `platform::TMetafile` and the new virtual declarations.

The by-name `SetBackGround` stays as it is. A test should confirm that it still ignores ".WMF" names and leaves the layers alone.

Edge cases to cover:
- Extension matching ignores case, so a name like "drawing.WmF" loads.
- ".EMF" on a system that cannot draw it should be a silent no-op, not an error.
- A truncated ".wmf" must throw for both `LoadImage` and `SetStamp`, and afterwards the pen tool and the layer list must be unchanged.

The tests should also pin down these results:
- Pixels of a known fixture land in a 200 × 100 layer with the right colours.
- The stamp gets Tag 999 and treats the white top-left colour as transparent.
- A metafile background is centred like a bitmap and sets the background colour to white.